When the cave boss fight begins, nothing tells an outside observer, such as the fight's benchmark run, that it has started. The benchmark needs a clear signal on the debug output (enabled with QUENHOLT_LOG=1) the moment the fight is on, so it can wait for it.

In NPC_Boss_Cave::HandleScriptCommand, the "start" command flips insectsAlive from -1 to 0, but only when it is still -1, and then falls through to CharacterObject::HandleScriptCommand. That state change is the real start of the fight, yet it is only visible inside the process. A benchmark driving the game from outside can't poll insectsAlive, so it has nothing to wait on. The debug output is the obvious channel. I'll emit a line through platform::DebugOutput inside that same guarded branch, so it fires exactly once per head, on the real transition, and never on a repeated "start". I'll prefix the line with the object's name so each head is identifiable. Every head receiving "start" will print its own line. That seems fine, because a watcher can match a specific head.

A test should enter cave_02.lvl at "from_eye", which lies inside the arena's trigger. It should wait until Head(1)'s insects count leaves -1, then check that the captured debug text contains "NPC_Boss_Cave__HEAD1: the fight starts" with its newline. Gating the line on QUENHOLT_LOG is presumably handled inside DebugOutput, and I'll confirm that before relying on it.